Some source files do not match the project's formatter style, and running the formatter produces churn. In the benchmark header, a trailing comment on `goal` and the `ZORVEL_BENCH_MAIN` macro are laid out differently from what the formatter emits. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this header the comment after `double goal = 0;` sits two spaces from the statement. The next line's comment, on `maxNanosPerItem`, starts further right, so the formatter wants the two aligned. The `ZORVEL_BENCH_MAIN` macro spreads `main` over several lines, with backslashes padded into a column. Once the body is joined, the whole definition fits on one continuation line, so the formatter collapses it to a single `int main(...) { return zorvel::bench::runAndCompare(argc, argv, __VA_ARGS__); }` after the macro name. Nothing in the meaning changes: the same `main` still forwards argc, argv and the variadic comparisons.

I am reformatting to the tool's output rather than tuning the style config. Other files get the same pass, with include sorting, `if constexpr` bodies split onto their own lines, and comment alignment, so the goal is one consistent style everywhere. I need to confirm the continuation line has no trailing whitespace after the backslash. A test only needs to show that the benchmark binaries still build and run, and that the formatter reports nothing further to change.